In the part register window, a click on the parts list or a key released in it does nothing when the row is already the current part. Anything typed over that part, such as an unsaved purchase price, stays on screen. This matters most after a save is refused because another PC changed the part. Clicking or keying in the list should always reload the part as the list shows it.

Today the entry fields probably load only when the list's current row moves to a different part. Clicking the row that is already current, or pressing Return on it, does not change the current key, so nothing reloads. An edit such as 999 typed into MaeIbEdit over a part stored at 1200 stays visible. That is a poor fit for the refused-save path, where the row another PC changed is the current one and the user needs its stored values back. I want the list's click and its key release to reload the current part every time, not only the current-row change. Reloading on every current-change signal would not catch a click on the row already chosen. The list the row was loaded from is now being passed into the loaded-rows test's cases, which suggests that test will use it the same way after a refused save.

The test makes one part, A-1 at 1200, and opens the window. It types 999 and clicks a cell of row 0, then expects 1200. It types 999 again, focuses the view, presses Return, and again expects 1200. Last, it checks that no message box appeared, so the reload gives up the typed edit without asking about it.